Tests can use QUILLO_PAUSE_BEFORE_STEP to hold an install before a named step, then kill the process or capture the progress screen. Uninstall has no such point. Tests need to hold uninstall the same way, just before its files are removed, to check interrupted removal.

Today PauseWhenAsked sits in an anonymous namespace in the step runner, and only RunSteps can reach it. It reads QUILLO_PAUSE_BEFORE_STEP. If the name part matches the step, it logs "pausing before step" and sleeps. The sleep is the given seconds if those are above 0 and at most 600, and 60 seconds otherwise. RunUninstall does not go through RunSteps; it removes files in a remover thread. So there is no hook before removal. I could write a second, uninstall-only variable, but that would copy the parsing and the bounds.

So I move the function out of the anonymous namespace. I also move its comment into the InstallStep header, and I add a note there that RunSteps checks the variable before each step and that uninstall checks it for "remove". The uninstall file then includes that header and calls PauseWhenAsked("remove") inside the remover lambda, before RemoveFiles. Since the call is on the worker thread, WaitPumpingMessages probably keeps the window responsive while the pause runs. A test should set "remove" with a short duration and check that no files are gone during the pause. It should also check that an unset value and an unknown name change nothing.